The "subscript out of range" error (VB code 9) is thrown with its number and message text typed out by hand in several places. Some places use a file-local constant and some use a bare 9. Every site should raise it the same way, with the code and wording defined once, so they cannot drift apart.

In this collection class, Item(index) and Remove(index) both check whether index is below 1 or above Count(), and if so throw VbError(9, "Subscript out of range") with the literal number and text. The same pair is repeated elsewhere: once in the fouls lookup, once in the version comparison behind a file-local SubscriptOutOfRange constant, and in cDB behind ErrSubscript. These duplicates are the cause. Each copy can get the number or wording wrong without anyone noticing.

I'll use the shared VbErr::SubscriptOutOfRange code and let VbError supply the standard text. In cDB, where a source string "cDB" is also passed, I'll pass VbErrorText(VbErr::SubscriptOutOfRange) for the message. I'll then delete the local constants. The bounds checks themselves stay exactly as they are. A test should confirm that Item(0) and Remove(Count()+1) still throw error number 9 and that the message still reads "Subscript out of range".